Every parameterized test suite repeats the same lambda to turn each row's `name` field into the gtest case name. Some files spell its parameter type out in full. Two files also define a `PrintTo` that only prints the name. I want one shared way to name rows, so new suites stay consistent and the copies stop drifting.

Today each INSTANTIATE_TEST_SUITE_P passes its own lambda that builds a std::string from info.param.name. The registry lookup file does this, and so do the Windows path, the updates reconcile and the dialect suites, among others. A few take the parameter as an explicit ::testing::TestParamInfo<SearchCase> or <StepCase> rather than auto, but the body is the same. I'll add a small test-support header with a kvtest::RowName callable. Its templated call operator takes any TestParamInfo whose param has a `name` member and returns it as std::string. Each suite then passes kvtest::RowName() and includes support/RowNames.h.

A functor is better than a macro or a free function template, because gtest wants a callable object it can call with the deduced info type. Names must stay valid gtest identifiers. The rows already use CamelCase without spaces, so the generated names probably don't change. I'll also drop the PrintTo overloads for FreeCase and MapCase, since they only printed the name. Failure output will then fall back to gtest's default printing of those rows, which is acceptable. The check is that every suite builds and lists the same test names as before.